Commands that run over time (a long --duration, a wait across midnight) can only be exercised in real time, so tests of them would take hours or never reach the interesting moment. Tests need to be able to start a command at a chosen local time, given in ORVANE_TEST_CLOCK, and have its waits pass at once. Separately, "orvane-cli NAME --help" can only print a one-line summary and should be able to show fuller per-command explanation.

Right now MeterSession holds a SystemClock by value, and Now() hands it out directly. The simulated session builds its VirtualMeter and the unplug schedule on that clock, and any command that waits has to sleep against real time. Nothing lets a test pick the starting wall time or skip the waiting. I want the session to own a Clock through a pointer. The constructor reads ORVANE_TEST_CLOCK and, when it is set and not empty, installs a ManualClock starting at the time it holds and keeps a raw testClock_ handle to it. Otherwise it installs the system clock. A new WaitUntil(monotonicMs) becomes the one place commands wait. On the test clock it advances the clock straight to the target, but only when no stop is requested and the target is still ahead. On the real clock it sleeps in short slices and checks StopRequested between them. Putting the switch inside the session, rather than giving each command its own sleep logic, keeps commands unaware of it. The SimulatedSession call sites must change to *clock_.

An unparseable time falls back to a default DateTime, which probably deserves a look. Command also gains an optional details text that PrintUsage appends after the summary. A test should pin down that a run crossing midnight under ORVANE_TEST_CLOCK finishes quickly with the expected dates.